On the result sheet, the main form and the splash screens, wrapped captions also break at "/" and "-". A unit like "USGallon/Sekunde" or a TAG number with hyphens is cut across two lines. It should wrap only at blanks and be clipped at the box instead. Also, where the End button and the End menu entry use the same Alt access key, the key conflicts. The menu should get it.

Today `beschriftung` always builds a plain `QLabel`, and callers turn on `setWordWrap(true)`. Qt's line breaking also allows breaks after "/" and "-", so units and TAG numbers get split. I want a label type that breaks only at blanks. So I make `beschriftung` generic over the label type and let callers ask for `Umbruchlabel`. As a template, the function has to leave this source file and probably go into the header. Callers in Bild1, Startbild and frmSplashscreen1 drop their own `setWordWrap`. The Startbild subtitles also align to the top.

For the access key, `cmdEnde` and `mnuEnde` can carry the same ampersand letter, which makes Alt+letter ambiguous. I compare `QKeySequence::mnemonic` of both texts and clear the button's shortcut when they match, so the menu keeps the key. If neither text has a mnemonic, both sequences are empty and clearing the button's shortcut does no harm. Bild1 and frmHauptForm call this after building their menus.

A test should pin down that a result-sheet label holding "USGallon/Sekunde", or a hyphenated TAG, keeps its exact text and shows no ink below its first line. The test should cover more than one language.